The runtime-class macros in the platform header have line-continuation backslashes that no longer line up. In DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE, some lines run past the column where the backslashes sit, and the brace initializers are wrapped differently from how the project formatter would lay them out. Reformatting the file with the formatter would produce noise, and a format check would flag it. These macros should match the formatter's output, with no change in behaviour.

The three macros declare and define a static CRuntimeClass record, named with class##class_name, plus the GetRuntimeClass override. IMPLEMENT_DYNCREATE also defines CreateObject. Each macro body is correct, but the layout is inconsistent. In DECLARE_DYNAMIC, the ThisClass line is longer than the column where the other backslashes sit, so the backslashes are jagged. The two IMPLEMENT macros break the initializer right after the opening brace, with the string, creator and base class on the next line. The formatter probably prefers to keep the first elements on the same line as the brace and put RUNTIME_CLASS(base_class_name) on a continuation line.

I will rewrite the three macros as the formatter would. Every backslash lines up in one shared column per macro, set by the longest continued line. The initializer starts on the same line as its brace. I am not changing any token, because anything that alters expansion, such as splitting the GetRuntimeClass definition or renaming parameters, is out of scope. The last line of each macro has no backslash, and I must not add one, or the following comment or declaration would be swallowed into the macro. A continuation backslash must also be the very last character on its line, with no trailing space after it.

The RUNTIME_CLASS and DECLARE_DYNCREATE macros appear already aligned, so I am leaving them alone. No test is needed beyond confirming that the code still compiles the same way and that running the formatter over the file produces no further changes.